The Qt report benchmark prints its comparisons only as human-readable lines. Nothing stable identifies each ratio, so a script cannot pick out and track the window-versus-setPlainText and block-paste figures across runs. Each comparison should report its median ratio under a fixed, unique name.

In this file, main checks that pasting as a block gives the same text as WholeReport. It then calls bench::PrintComparison twice, once for running through the window against one setPlainText, and once for pasting answers as a block against giving them at once. PrintComparison currently prints only a formatted line with the ratio median, min, max and the two per-call times, then flushes. I am changing the shared helper so it takes a key first and also emits the median ratio, with min and max, as a named figure in "x" through PrintFigure. Every caller across the benchmarks has to pass a key.

Here I use "qt-window-floor" and "qt-block-paste". The names follow the kebab-case style of the other benchmarks, and they need to stay unique across benchmarks. Deriving the key from the side names is tempting, but those names are prose with spaces and may be reworded, so an explicit key is better. A check should confirm that both keys show up in the output with the median ratio.